The interpreter's output log grows out of proportion on large programs. Every formula prints a full truth table as long as it has few enough variables, so a program with thousands of short formulas produces a log thousands of tables long. A program made almost entirely of separators also runs slowly, because reporting structure errors rescans every error for every line. Separately, checking an argument prints a verdict but never shows the table the verdict comes from. I want the log size to follow the program's size, argument tables to appear alongside the verdict, and error reporting to stay linear.

Today, `formula` calls `classify`. If the variable count is within `kMaxTableVariables`, it then calls the in-class `truthTable`. That method builds an `Evaluator`, lists the compound subformulas as numbered columns, writes a tab-separated header and one row per assignment, and builds every cell with `tv`. Past that limit it prints a line saying the table is skipped because of the variable count. The argument path prints no table at all; it goes straight to `checkArgument` and the validity verdict.

The per-formula cap bounds each table, but nothing bounds how many tables get printed. The log grows roughly as the number of formulas times the largest allowed table, and that product is what blows up. The fix is a budget on the whole log: once `m_out` is past a size threshold, later tables are replaced by a one-line note. I'll put the guard in a small private template, `table(title, make)`. It checks `m_out.size() <= kTableBudget` before calling the generator, so a skipped table costs nothing to build. The note gives the budget in MB by dividing the constant by 1'000'000, and `kTableBudget` has to be defined somewhere. A single table can still push the log past the budget by up to one table's size. I accept that, because the per-table bound still presumably holds inside the generator.

The table building itself moves out of this class into `TruthTable.h`, as `formulaTable(arena, root)` and `argumentTable(arena, premises, conclusion)`, both returning strings. Formulas and arguments then share one renderer, and this file stops including `Evaluator.h`. I still need to check that `formulaTable` keeps the old behaviour: the column legend, the tab layout for the proportional font, and the notice when there are too many variables. All of that used to live here, and `formula` no longer checks `c.vars.size()` itself. It still calls `classify` for the verdict. The argument table goes right before `checkArgument`, after the early return for a malformed argument, so a table is only printed for an argument that will also get a verdict.

Passing the generator as a lambda rather than a prebuilt string is the point of the design. If the string were built first and then dropped, large programs would still pay the evaluation cost for every table. I could count tables instead of bytes, but a byte budget matches the stated goal of keeping log size proportional to the program.

Structure errors were reported with a nested loop that scanned every error for every line, which is quadratic when a program is mostly separators and so mostly errors. I'll `stable_sort` the errors by line index and walk them with one cursor as the lines advance. The sort must be stable so that several messages on the same line keep their original order. Errors also have to come out before the `l.separator` check, as they do now, so errors attached to separator lines still print. Any error whose index never matches a line would be silently skipped, just as before.

Tests should check that:
- a small program's log still contains each formula's table;
- an argument now prints its table before the verdict;
- a program with many formulas stops printing tables after the budget and shows the skip message with the MB figure;
- structure errors come out in line order and keep their order within a line;
- a program of thousands of separators finishes quickly with every error reported.